Writing a large file costs more time than it should: all of its bytes stay in memory until the final flush. Only then does the disk start on them, so the whole write-back happens at the end, after the writing is done. This holds both for the buffered file stream and for atomic file replacement. The disk should be working while the file is still being written, so the final flush has little left to do. Failed write-back must still fail the file with the system's reason. File systems or files that cannot do early write-back must behave as before.

Today CFileIo's writer sends small fields through its own buffer and large arrays straight to the descriptor. It tracks no file offset of its own, and nothing reaches the disk until Close drains and flushes. CAtomicFile::Write loops on ::write over the whole span, and Commit leaves all durability to fsync. So the disk sits idle during the write and then does everything at once. I want a small helper that each writer owns and starts with its descriptor. Whenever the bytes written pass another fixed step (8 MiB), it asks the kernel to begin writing back the range written since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call can block, so a worker thread makes it and the writer only hands over the new end.

Someone might suggest issuing sync_file_range inline from the writer, or tightening the existing fflush or fsync. Both would stall the writer on the disk, and that is exactly the overlap I'm trying to gain. The final flush and fsync stay in place: this is only a hint. EINVAL, ESPIPE and ENOSYS mean the file system or file cannot do it, so they just disable the feature. Any other error means earlier bytes did not reach the disk, and it has to come back from the next write call, or from Finish in Close or Commit, as a stream error carrying the system's errno. If no thread can be created, that also disables the feature quietly. Finish must join the worker before the descriptor closes, and Abandon calls it too.

In CFileIo I add a fileOffset_ that advances on direct writes and on Skip, since lseek moves the position. In CAtomicFile I count written_ and split each write into step-sized pieces, so the disk begins on the first piece while the next one is being copied. A test should write a file of several steps plus a tail, through mixed small and large pieces and through Write directly. It should check that the bytes arrive intact. It should also force a failure part way, probably with a file-size limit, and check that the reason is reported and no file is left behind.